Every message the colony raises during a day turn, such as people leaving or a new season, opens a modal window that has to be dismissed. On long runs this gets tiresome. Players want to pick, in the Parameters dialog, which kinds of message stay quiet. A quiet message should open no window. It should play its sound and show on the status line, with all of that day's quiet messages joined into one line. The journal should still record each message. The choice must be saved with the other settings, and the line should stay until the player acts.

The settings round-trip test, EveryFieldIsKeptUnderItsOwnKey, visits every stored field and changes it. Booleans and numbers flip between the row's Min and Max, and the optional window size gets a distinct QSize. The new TQuietMessages field is a set of kinds, so that Min/Max assignment probably does not fit it. I give it its own branch that turns on two kinds, Births and Season. That lets the saved-then-loaded comparison actually exercise the "messages/quiet" key. The other branches stay as they are.

The larger need is a test at the form level, because the behaviour spans several places. The colony has to choose between a window and a note. TMainForm::ShowNote has to join the day's notes. ShowCellStatus must not overwrite that line during the day's refresh. The test opens Parameters through a TDialogAnswerer. When the dialog holds cbQuiet_departures, it ticks that box and cbQuiet_housing and presses btOk. Any other dialog is recorded by its title and escaped, so a stray window shows up as a failure with its name. It then checks that TSettings::Load has Housing quiet, which confirms the choice was saved.

To get a deterministic day, I seed Random and set People to 100 so that there are too few homes. After NewDay there should be no window. The status line should read the departure count and the housing reason joined by "  ·  ". The journal should grow by exactly two, which pins down that quiet messages are still recorded. A second NewDay must leave the line unchanged. I expect the seeded second day to raise no new quiet note, though that probably needs checking. A mouse down and up on cell 0,0 is a player action, so ShowStatus clears the note and the cell info "Море" replaces it. Settings are reset at the end so other tests start clean.